The real-capture recorder test is flaky on loaded machines. It stops recording after playing the tone plus a fixed short wait, so captured audio that arrives late is lost and the written file misses part of the tone. The test should stop only once the whole tone has been captured.

In recorderWritesWhatTheMicrophoneHears the test starts the RecordManager, checks that it is in RECORD_RECORDING, plays the tone, waits a flat 300 ms with QTest::qWait, and then calls recordStop. That fixed wait assumes captured blocks arrive promptly. On a busy machine the capture blocks come in late, so the stop can cut the recording before the tone is fully in and the later checks on the file fail for timing reasons alone.

Making the fixed sleep longer would only move the flakiness around and slow every run. A better approach is to wait for evidence that enough audio has actually been captured. RecordManager emits signVolumeValue as it processes captured data, so I can spy on it and use QTRY_VERIFY_WITH_TIMEOUT until at least 13 emissions have arrived, with a 30000 ms ceiling. I keep the 300 ms wait afterwards as a small margin. The threshold of 13 has to match the tone's length, and it probably assumes one level signal per captured block, which needs checking. If the signal never fires, the test now fails clearly at the wait instead of failing later on the file content.